The test that checks a stalled module is reported absent within seconds can be flaky. It may stop the module before the agent has finished its own startup calls into it, so the measured delay is not the one it means to check. The test should measure only the stalled-module case and report the answer time it sees.

Right now AStalledModuleIsReportedAbsentWithinSeconds calls start() and then at once sends SIGSTOP to the kmod_ process. It then sends a 250 probe and expects module_state 2 within 10s. If the agent is still in its own startup calls into the module when the stop arrives, the first probe may block on that call and not on the path under test. The timing then includes startup as well as the stall detection, so the test can fail for the wrong reason. I want a known point where the agent is past those calls before I stop the module.

I do this by first sending one 250 probe on a short-lived ConsoleClient, with a generous 30-second timeout, and requiring a reply. A fixed sleep would be a guess. An answered probe is a real signal, probably good enough because answering implies the agent has gone past its startup module calls. The client stays in its own scope so the connection closes before the stall, and it does not count against any connection cap. I also record the measured time as a test property in milliseconds, so slow but passing runs show up in the results and not only the pass or fail against 10s.